The closing checks that should run over an employer's employee records do nothing at the moment: the routine meant to hold the progress line and the records' cross-field rules just switches the processing mode and returns. These checks need to actually run, visiting the employer's records in order of their AA0126 value.

Today zpracuj_NECk sets reader::st.rezim_zprac to 'T' and returns 0, so no rule over the stored records is ever applied. Two helpers the checks will need are private to their files. One is cele, which truncates toward zero to 32 bits and clamps at the int32 ends; it sits in the anonymous namespace of the records file. The other is put_right, which right-aligns a column without cutting it and is private to the output file. I am moving both out to namespace scope, declaring cele in the state header, and dropping the stub so the checks can live in their own unit.

The checks must run in order of AA0126. I will not sort anec itself, because rows 0 to maxAktiAnec keep their room from one employer to the next, and row positions matter for locating records. Instead I am adding an index vector of rows beside anec in State, so its capacity is reused across employers in the same way. Edge cases: maxAktiAnec of -1 means no records. Equal AA0126 values should probably keep arrival order, so a stable sort fits. Tests should cover unsorted keys, ties, an employer with no records, and cele at both clamp ends.